The settings dialog is built once and reused. Callers have to prime it with prepare() before each run, read it back with values(), and decode Delphi-style modal results (mrYes, mrNo, mrCancel). Every widget is a public member with a legacy name, so the tests and the configuration flow reach straight into its internals. I want a fresh dialog for each opening that is shown with the current settings from the start. It should return ordinary accepted or rejected results and expose only the resulting settings. The behaviour users see must stay as it is.

Today ConfigDialog has a parameterless constructor and lives as a long-lived object. Konfigurace1Click hands it to the configuration flow, which calls prepare() to load the ticks and minutes and values() to read them back. "Uložit" ends the dialog with mrYes and "Storno" with mrNo, both from common/messagedlg.h. reject() is overridden so that closing from the title bar yields mrCancel. All eleven widgets, from B_Storno to Label2, are public, and tests poke at them directly. That couples everything to the dialog's layout and to a result scheme nobody else in a Qt codebase expects.

I'll make the constructor take the UserSettings to show, and let it set up the ticks, the enabled state of the two dependent boxes and the intervals straight away. values() becomes a const settings(), which should count minutes still being typed in a spin box as entered. I'll build the widgets as private const pointers in the initializer list, using small helpers such as a Tick factory next to the existing MinutesEdit. The object names stay (ChB_InfoPovolit, E_VarovaniProdleva, B_Ulozit and so on), so tests can find them with findChild instead of through public members. The messagedlg include goes. "Uložit" maps to Accepted. "Storno" and the title-bar close both map to Rejected, so the reject() override is no longer needed.

Edge cases: Esc must still do nothing, because "Storno" is not a cancel button. keyPressEvent therefore keeps swallowing it now that reject() isn't overridden. Opening with "Povolit" off must start the two boxes disabled, yet keep their ticks. The intervals stay clamped to 0 to 9999 minutes.

Callers change too. openConfiguration now takes the host first and a QPointer<ConfigDialog> second, probably so that it can create the dialog per run and tests can still reach it. The configuration flow needs its result checks moved to Accepted and Rejected, which still needs a look. Tests should pin down the construction-time state, toggling "Povolit", settings() round-tripping kDemo, that Storno, close and Esc-then-close all leave the settings untouched, and that saving persists what was entered.